The C++ sources are still wrapped to a narrower line length than the project now wants, so running the formatter over them produces changes everywhere. Reformat the code to the wider limit, with no change in behaviour, so that formatting checks pass.

In BuildDebugText the FPS line is built by concatenating "FPS: ", the formatted g.Fps, the floored g.WaitLoadPerMs in parentheses, and kLineEnd. At the current narrower width it breaks right before ")". With the wider limit the formatter pulls ")" onto the previous line and leaves only kLineEnd on the continuation. This is a layout change only. The operands and their order stay exactly the same, so the debug overlay text must come out identical. I am not changing the std::floor call, the cast to Single, or the loop that appends the "\u00BB" characters.

Other files need the same treatment, so I do the whole tree in one pass. That means joining argument lists and conditions that now fit on one line, rewrapping expressions that still overflow, and moving the sim/ includes into sorted order. Hand-editing this one line would leave the tree inconsistent with the formatter. To check it, the build should still pass, and a replay or trace comparison should show no change in output. A formatter dry run afterwards should report nothing to change.